Each filter dialog, such as the bank-account and person-type selectors, carries its own copy of the code that focuses a text box and puts the caret after its text when the dialog is activated. Every dialog should get that behaviour from one shared place, so the copies stop drifting apart.

Right now frmSelectMieiContiCorrenti has its own Form_Activate. It wraps a call in a Procedure tagged "Form_Activate" that gives txtDescrizione the focus and moves the caret to the end. frmSelectTipologiaPersone does the same for txtTipologia. EditDialog already has this logic, driven by m_desc.focusOnActivate. So I'll pull that logic out into a static EditDialog::activateWithFocus(Form*, XPTextBox*) and have both EditDialog and FilterDialog call it.

FilterDialog gets a protected focusOnActivate member that defaults to nullptr, plus a Form_Activate override. A dialog that leaves the member unset does nothing on activation, because the helper returns early on a null box. Each select form then only sets focusOnActivate in its constructor and drops its Form_Activate and its ErrorExit include. The header declarations of those per-form overrides probably need to go too. A test should check that on activation the chosen box has focus with the caret at the end. It should also check that an unset box changes nothing.